The end-to-end demo of a typical EGAIS event stops after the incoming waybill is stored and the documents are archived. Nothing handles the reception act that follows the TTN. The demo should also process that act and report it, closing the pending request. The archive step should then count the extra documents. This matters because the act is part of the real document flow.

Today the demo test TheTypicalEventRunsEndToEndTwiceInARow expects three outputs from each run: an "Incoming waybill …" line with 3 lines, an archive summary of 3 documents under the home directory's dated path, and the log path. The job table registers no incoming-act job, so a reception act for TTN-0412345671 is never picked up. I am adding that job to the default table, enabled by default, next to the outgoing act and ticket jobs; the incoming reginfo and inventory reginfo jobs stay off by default.

In the test I add a regex for a "Reception act ПА-… for EGAIS id TTN-0412345671" line. It should say that a request was closed and give reply 8 = 1. I match it against the line that starts with "Reception act ". The act number and request id vary between runs, so they stay as \d+. The archive count rises from 3 to 5, presumably the act and its ticket, though I still need to check which two extra documents the archive picks up. Both runs of the loop must pass, so closing a request must not break the second run.